When the command-line sample command writes the HTML sample page for a non-English language such as Japanese, the page does not take its title and character set from the language file, as the desktop program's page does. The page should declare the right charset, for example Shift_JIS, so browsers show the text correctly.

In SampleCommand I set LanguageNumber from input.Language and then call LoadPageTexts, which fills PageTexts for the page. Nothing on this path opens a language file, though. That probably leaves LoadPageTexts with only the English texts to use, so a Japanese page comes out with the English title and charset. The fix is to set LanguageFile with OpenLanguageFile(input.Language) before LoadPageTexts. If LanguageFolder is empty, I first default it to "Lang/" so the lookup has a folder, and I keep any folder that is already set. If no file is found, the English texts should still apply, but I need to check what OpenLanguageFile returns in that case and that LoadPageTexts handles it.

For the test, I extend the existing Japanese case in the Cli tests, the one that runs with --prefilter median and --out jp. After the run it reads jp/sample.html and checks that the page contains "charset=Shift_JIS". That pins the charset coming from the language file. The checks on the sample images and on the "Median filter" output stay as they are.